When a message box is shown without a title, it shows the application's name (or the executable's name) instead of "提示". Yes/No boxes show Qt's translated "是(&Y)" and "否(&N)" rather than plain 是 and 否. Message boxes should read the way the program's users expect: "提示" as the default title, and plain 是 and 否 on the buttons.

At present, StandardTitle returns QCoreApplication::applicationName() and falls back to "提示" only when that name is empty. In practice the name is usually set, or Qt derives it from the executable, so an untitled box shows the program's file name. The fix is to always return "提示". That also removes the last use of QCoreApplication in this file, so its include goes. Explicit titles still pass through unchanged, because ShowMessage keeps its title.isEmpty() check. The header comment on ShowMessage needs updating to name "提示" as the standard title.

For the buttons, ShowMessage adds each entry from ButtonsOf as a standard button. Qt's Chinese translation labels Yes and No with mnemonics. I could override the translation itself, but that would affect every Qt dialog. Instead I take the QPushButton that addButton returns and set its text to 是 or 否 for QMessageBox::Yes and QMessageBox::No only. OK and Cancel keep Qt's text. The returned pointers don't change, so the default-button index logic based on (style >> 8) & 0x3 still works. A test should check that an empty title gives "提示", that an explicit title is kept, and that a Yes/No box has buttons labelled exactly 是 and 否 while still returning the Yes and No answers.